Reading one setting from the store text still walks every remaining line after the answer is known. The scan keeps a "done" flag and ignores the rest of the file instead of stopping. Document parsing also splits lines with its own loop rather than the shared line walker that the text scans use. A settings read should end as soon as the value is found or its section closes. Parsing and scanning should split lines by one rule, so they cannot drift apart.

Today `IniDocument::parse` finds each '\n' itself, trims one trailing '\r' and classifies the piece. It stops when `start` reaches the text size, so empty text gives no lines and a final newline adds no empty line. `valueIn` already goes through `ForEachLine`, but its callback cannot end the walk. It sets `done` when the first matching section closes or the key turns up, then returns early on every later line. That is correct, but the work grows with the whole file. I want `valueIn`'s callback to return false to stop the walk. `parse` should pass a plain void lambda to `ForEachLine` instead of keeping its own loop. This means `ForEachLine` has to accept both kinds of callback: one that returns bool, where false ends the walk, and one that returns nothing and visits every line.

The matching rules in `valueIn` stay the same. Only the first section with the wanted name is read: a later section header ends the walk if we are inside it. The first matching entry wins and stops the walk at once. I still need to check that `ForEachLine` splits exactly as the old loop did. Empty text must give no lines, one '\r' before '\n' must be trimmed, a trailing newline must not add an empty line, and a last line without '\n' must be kept. The randomized `StoreTextScans` test that compares `valueIn` with `doc.value` should pin this down. It should include repeated sections, a key that appears twice, CRLF endings, empty text and files cut mid-line.